The parameter edit dialog has no value editor of its own. Editing a row only works if the owning window has set one first, so a freshly built dialog cannot edit values. The dialog should work as built, using the editor suited to the parameter, while still letting callers swap in their own.

CParaEditDialog keeps a ValueEditor, a std::function that gets the widget, the ParamCode, the value pointer, its range and the Messenger, and answers whether the value was confirmed. Today the constructor leaves valueEditor_ empty. The header comment says the window passes the value editors in, so the dialog is only usable after SetValueEditor has been called. Any path that reaches editing before that has nothing to call. EditParameterValue already exists in params/ui/ParameterEditors.h and picks the editor that suits the parameter, so it is the natural default.

I'll include that header and initialise valueEditor_ with &EditParameterValue in the constructor's initialiser list. Putting it there, rather than adding a null check at each call site, keeps the member always callable, and SetValueEditor still replaces it for tests or custom windows. The header comment changes to describe the default. EditParameterValue's signature needs a look to confirm it matches the std::function type exactly. Callers that now pass EditParameterValue themselves probably become redundant. A test should build the dialog without calling SetValueEditor and confirm editing reaches the default editor. It should also confirm that a replaced editor is the one called.